Rich-text letters always print on A4 portrait with one fixed set of margins, whatever the user wants. The print code lays every document out on a hard-coded A4 page and leaves the printer on its own default paper. So a letter meant for A5 landscape, or with narrow margins, can't be printed that way. The goal is for each document's own page (paper size, orientation and margins) to decide how it prints: a landscape A5 document comes out as A5 landscape pages with the text inside its margins, and a document with no page settings still prints as A4.

Right now setRichTextPage in the print code sets the clone's page size to 11906 by 16838 twips and its root frame margins to 1880 left and right and 1440 top and bottom. paginatedCopy calls it on the clone before filling in the page fields, measuring page height from that size. printRichText then hands the clone to the printer without touching the printer's page layout. So the text is laid out on A4 and printed on whatever paper the printer defaults to, and neither step depends on the document. The page now belongs to the document, with richTextPage reading it back. The print code should therefore ask the document and stop supplying its own page.

I'm renaming the local helper to layOutOnPage, taking a RichTextPage, and putting it in the anonymous namespace. The old name would overload the shared setRichTextPage(document, page), which stores the page on the document. layOutOnPage only shapes the layout of the clone: page size from widthTwips and heightTwips, root-frame margins from the four margin fields. paginatedCopy reads the page from the original document, so the page-number fields are computed against the real page height.

The printer also has to match. I take richTextPage(document).pageLayout(), zero its margins and turn on setFullPage. Otherwise the printer would add its own margins on top of the frame margins already in the text, and the text would shrink and shift. Damaged or missing page words are richTextPage's job: it falls back to A4 values. A test should print an A5-landscape document to a PDF and check that the pages are A5 landscape and the text is there. A document without page words should still come out as A4.